When a sweep is interrupted from the terminal with Ctrl-C, a child that has only just started can die from that same signal before it has installed its handlers. The sweep then reports that child as failed ("was killed by …"). It should count as an ordinary stop instead.

In judgeChild, an outcome that did not end normally is currently always treated as a failure. The code builds a "was killed by %s" or "exited with status %d" message from waitStatus. The trouble is that a terminal's Ctrl-C goes to the whole process group, so a freshly forked child can be killed by SIGINT before its handlers exist. That death is the sweep being stopped, not the child misbehaving. When the status is WIFSIGNALED and the terminating signal equals stopSignal(), which must be non-zero so that "no stop requested" cannot match, I return SweepEnd::stopped before any failure text is built.

I am matching on the exact signal rather than on any signal death once a stop is pending. A child killed by something else, such as SIGSEGV during shutdown, should still be reported. A test should pin down three cases: a child killed by the stop signal yields stopped; a child killed by a different signal while stopping is still a failure; a signal death with no stop pending is a failure. I still need to check where stopSignal() gets set, to make sure it is already recorded before children are judged.